The fuse display writes straight to stdout with printf. Everything else the programmer says already goes through its reporter. The fuse bits line and the clock/reset/serial programming reading should come out the same way. That keeps all program output on one channel, in order with the rest.

Today show_fuse_bits and show_fuse_reading each call std::printf piece by piece. The bits function writes "Fuse bits:", then one name and hex pair per byte the part's layout has, then a newline. The reading function writes the clock source, its rate, and any divide-by-8, then the reset pin, serial programming and, where dwen's mask is nonzero, debugWIRE. Other output such as burn_memory's opening line and dots goes through a Reporter, so fuse text can interleave badly with buffered reporter output. I'll give both functions a Reporter& as the first parameter and turn each printf into reporter.note with the same format text. That way the text stays byte-identical and cstdio can go. The header needs process/reporter.h.

Callers have to pass program.reporter: display_fuses, and option_write_fuses after the read-back. The parametrised test builds a local Reporter, still captures stdout, and still expects the same text. That only holds if a plain Reporter's note ends up on stdout, which I should check, and the check also needs to confirm that all output appears before GetCapturedStdout.